Many user-facing texts are still hard-coded English: file checks, identity mismatches, and "Cannot read/Cannot write" errors. The same screens already use the message catalogue elsewhere, so a user with another language sees mixed languages. These texts should come from the catalogue in the chosen language.

The header already has MessageCatalogue with Msg(n), which returns everything after the first blank of line n, and a free function Filled that replaces %1, %2 ... with values. Callers elsewhere build English strings inline. Examples are the range and header errors in CheckTransferFile, "Cannot read " + path, and the identity differences. Logic such as CheckIdentity and the transfer seams should not depend on a whole catalogue object. So I am adding a MessageLookup alias, a std::function from int to string. Callers can then pass a lambda over whichever catalogue is loaded, and a test can pass a stub. I am also adding an overload Msg(n, values) that looks the message up and fills it in one call.

The Filled comment should state its real limit, %1 up to %9. A number with no value stays as written. CheckIdentity gains a lookup parameter. The file check keeps message numbers and values rather than text. Tests should pin the overload's substitution, and should show that a missing value leaves its placeholder untouched.